Monsters have no displayable name. When a player kills a monster that becomes their greatest kill, the play statistics keep no name for it, and a seam is reported instead. A monster's shown name should be built from its record: the colour prefix for its classification (for example, a boss gets its colour code), followed by its localized "description" text. Line-break codes and leading blanks should be stripped, so names show cleanly in statistics and elsewhere.

Right now `Monster::Load` reads classification, status icons and so on, but it ignores the "description" field. Monster also has no way to describe itself. `Player::OnCreatureDeath` only names the kill when the dead character is a Player, and otherwise reports a seam. So I'll store the description tag at load time and add `GetGameDescription(bool)` on Monster, matching the Player signature so callers treat both alike. The text starts with `gGameEngine->GetMonsterColorText(mClassification)`, guarded for a null engine so tests and tools without one still work. It is followed by the localized tag passed through the "SimpleStringFormat" format. `RemoveLineBreakCodes` and `TrimLeadingSpacesAndBraces` then clean it. Formatting before trimming matters because localized strings can carry leading newlines and "^N" codes. Trailing blanks are left alone. The forMap flag has no effect on monsters for now.

In `Player::OnCreatureDeath` I'll add a Monster branch and clear the name for any other character kind, so a stale name isn't kept. The test should cover two cases. A boss whose text is "Old Tusk" should come out as "{^R}Old Tusk". A common monster with the text " \n  Grey^NWolf " should come out as "GreyWolf ", keeping the trailing space. A player who kills the boss should also record that name as their greatest kill.